On the manager list screens (riders, staff, farmers, routes), the per-row Edit and Delete buttons have no tie to the write operations they start. The delete confirmation also has no idea which button opened it. So the page cannot tell which record a write is running for, and cannot reflect that on the button that started it. Each screen should track its own writes. Every edit and delete control should be identifiable as an action, and delete should be tied to its record's id and its starting button. That way pending deletes show on the right row.

Today the riders mobile card builds View, Edit and Delete buttons. Delete calls a local confirmDelete(rider, controller), which hands a message, a removal coroutine and success/failure texts to DeleteConfirmationDialog::confirmAndDelete. Nothing in that call says which widget started it, and the screen holds no per-page write state. So the dialog, or anything watching writes, cannot find the button to mark busy or the page to scope to. The same pattern repeats in the staff, farmers and routes screens.

My plan is to give confirmAndDelete a starter button as its first argument, and to thread it through every confirmDelete overload. I could have had the dialog find the starter through QApplication's focus widget or the sender, but that is fragile with mobile taps and lambdas, so I pass it in explicitly. The lambda captures remove itself. The connection uses remove as its context object, so the pointer is valid whenever the slot fires. Each screen constructor calls PageWrites::of(this) so the write tracker exists on the page before any action is marked. Then each edit button is marked with PageWrites::markAction(edit). Each delete button is marked with markAction(remove, QString::number(id)), so the record key travels with the control. Edit gets no key because the dialog it opens handles the write itself. View stays unmarked since it is read-only.

All callers of confirmAndDelete need updating. I will check whether other screens use it beyond these four, and check how desktop tables in the riders and staff screens attach their buttons. A test should click a marked delete button, confirm, and check that the tracker sees a pending write keyed by that record's id on the owning page. It should also check that destroying the card mid-delete does not crash.